On impossible boards, such as three kings, search scores can pass beyond ±30000, and hostScore then misreports them. A score past +30000 reads as the engine being mated, one below −30000 as the engine mating, and huge values overflow the 16-bit field. Such scores should be held at the mate value of the same sign.

Today hostScore reads any score above 29900 as a mate distance, (30000 − score) >> 1, and anything below −29900 as −((score + 30000) >> 1). Past ±30000 that flips sign: 40000 gives −5000, which reads as the engine being mated, and −40000 gives 5000. Something like 2000000 does not even fit the int16_t it is cast to. Scores that size only come from nonsense material, but the host should never see a mate for the wrong side or a wrapped number. Clamping the input to ±30000 before the existing branches is the smallest fix. ±30000 already maps to mate 0, so in-range results stay as they are. I prefer this to widening the plain band or adding a separate kind for these scores.

The test table should pin ±40000 and ±2000000 to mate kind with value 0, next to the existing ±30000 cases. Root search has a related problem. If every value sits below −MateValue, none beats the starting best, so no real move gets chosen. The first move searched has to count as best whatever its score. That needs its own search test on a three-king board.